A snapshot of a sheet is written with the usual permissions, whatever its text file allows. A snapshot of a private chapter (0600) therefore comes out readable by everyone (0644). Snapshots should be no more open to other users than the text they copy, and the writer should always be able to read and write them.

Right now SnapshotStore::take picks a free path and writes the CRLF-encoded text through FileWriter::write with the default access. The new file takes the usual permission bits no matter how the sheet's text file under "Text Files/" is set. Once FileWriter offers a write that takes explicit mode bits and a modeOf that reads a file's bits, I can look up the text file's mode and carry it over. I keep only its group and other read/write bits (textMode & 0066) and always add 0600, so that a read-only text (0444) still gives a snapshot the writer can manage. When the text file is missing, modeOf returns 0, and I pass 0 to fall back to the usual access. I could have copied the text's mode wholesale, but that would also copy execute bits and owner restrictions.

The compilation and manuscript exports need the same treatment, computed over all the texts they draw on. A test should pin snapshot modes under umask 022: 0644 stays 0644, 0600 stays 0600, 0640 stays 0640, and 0444 becomes 0644.